Several source and test files in the PC link code no longer match the project's formatter settings. Some wrapped expressions fit on one line within the column limit. Some single-line calls run past that limit. Some trailing comments, continuation lines and table columns are out of alignment. Running the formatter on these files produces a diff, so unrelated whitespace noise ends up in real changes and the format check cannot be trusted. The files should be brought back to exactly what the formatter produces. Behaviour, strings and logic must stay the same.

The file-transfer code works as intended, but its layout is inconsistent. In StartSend, the pack-size refusal spreads its two chained arg calls over three lines, and the whole expression fits in fewer. In SendNextPack, the debug message for a failed read is wrapped when it fits on one line. Right below it, the Raise call for the timeout puts the QStringLiteral argument past the column limit on the first line. The "send file:" debug message in TransferLine and the "size is not a number of bytes" refusal in Offer have the same problem. The likely cause is hand editing, or a formatter config that changed after these lines were written.

Re-wrapping a few lines by eye would fix the visible cases and leave the rest. The same drift shows up in the session, the masker and transfer headers, and the tests. It takes the form of misaligned trailing comments on matched_ and receiveState_, a brace-table with uneven column padding, two over-long lambdas in a test, and a mis-indented default parameter in RunPasses. So I will run the project's formatter over each affected file and keep its output exactly. I will not hand-pick a wrapping style. That way a later formatter run on these files changes nothing.

The main risk is an edit that does more than move whitespace. I will check that every string literal keeps its text byte for byte, including the leading "|" on the Raise messages and the quotes around the size field in the Offer refusal. The arg order in the pack-size message must stay packSize_ then kMaxPackData. Operator precedence must also survive the re-wrap. In TransferLine the ternary stays in parentheses, and in the RunPasses idle check the four conditions stay joined by the same && chain. Nothing beyond whitespace and line breaks should change in any file.

No new test is needed. Behaviour does not change, and the existing PcLinkSessionTest cases and the two-station RunPasses transfer tests cover these paths: login, keepalive, refusals and send completion. They should pass unchanged. The real check is that the build compiles and that the formatter reports no differences on the touched files afterwards. If CI has a format-check step, it should now pass for these files.